Switching the foreign language in the vocabulary drill refills the dictionary list, and today that refill also reads every system word list installed on the machine. On a cold disk this causes a noticeable pause at start-up and at every switch. The system's word lists should be read only the first time the list is opened after a switch, and opening it must not change what is already selected. When there is no dictionary of our own, the word lists should appear straight away with the first one selected.

Right now cmbActionChange clears cmbDicFiles and fills it from listContent(Content::Dictionaries, ...). For dictionaries, listContent adds the system word lists from locations.wordListsFolder after our own files, so every language switch scans that folder. The scan looks at each file to find a second language, which is what makes a cold start slow. I'll take the word lists out of listContent so it returns only our own and shipped files, and add a separate listWordLists. The data-locations test and the benchmark need updating to match: the benchmark no longer has to clear wordListsFolder by hand.

The UI then needs to know when the list is about to open. QComboBox gives no signal for that, so I'll use a PopupComboBox with popupAboutToShow and hook it in connectHandlers. A pending flag is set in cmbActionChange whenever the own list has entries. On the first drop-down I append the word lists behind a wait cursor. I clear the flag before appending so that a failure shows once and not at every opening. Because the entries are appended after the existing ones, the current index stays put. If there are no own files there is nothing else to pick, so the word lists are appended right away and index 0 is selected. A second switch resets the flag, so the lists are read again after the next switch.

The test should write two own dictionaries and one kvtml under a sandboxed wordLists folder. Over two switches it checks that only b.txt and c.txt are listed after the switch. It selects index 1, opens and closes the popup twice, and checks that de/animals.kvtml was added once and c.txt stays current. After removing the own files, a switch must show the word list alone, at index 0.